When kep is started where the terminal is unusable, it should not try to draw anything. That covers a TERM with no cursor movement such as "dumb", an unknown TERM, and having no controlling terminal at all. Instead it should exit with status 1 and print a clear one-line reason on stderr. The screen and the alternate screen must be left untouched. Nothing pins this behaviour down today.

The pty harness always sets TERM to "xterm" and always runs kep with the pty as its controlling terminal. So none of the tests covers a bad terminal. I want the options struct to carry the TERM value and a detach switch, so a test can reach each failure mode. To detach, the child drops its controlling terminal with TIOCNOTTY. That hangs up its own process group, so I ignore SIGHUP around the call and restore the default afterwards. The existing ignore_sighup option is then still applied after it. Opening /dev/tty should then fail with "No such device or address".

The test runs three cases through one loop, each with its own expected message. These are "dumb" lacking cursor movement, an unknown terminal type with a hint to set TERM, and the /dev/tty open failure. For each case the test checks four things: exit status 1, the exact stderr text, a screen of 40 blank lines, and no switch to the alternate screen. Kep itself probably needs these checks made before any output, which still needs a look.